Each editor window of the module renders its own knob shadows from scratch, even when another editor has already rendered the same shadow at the same size. A dozen shadows take most of a faceplate render at 200 %. Opening a second editor, or going back to a scale shown before, should reuse shadows already rendered instead of drawing them again.

Today drawKnobShadow looks up a per-editor ShadowCache keyed by kind and physical size. On a miss it calls renderKnobShadow directly, so every editor pays for every shadow. The fix is a module-wide store behind the per-editor cache. On a miss, the editor cache fills from that store, and the store renders only when it has nothing for that kind and size. The editor caches keep their current role. juce::Image is reference-counted, so both caches end up holding the same pixel data rather than copies.

The store is a function-local static used from the message thread only, like painting, so it takes no lock. To stop it growing as scales change, I clear it once it reaches 64 entries. Editors that already copied an image keep theirs. The header needs a declaration for the new function. The test should draw the same shadow through two separate caches. Each cache should end up with one entry, and the two images should compare equal, which for juce::Image means the same shared pixel data.